The scene-manager tests each carry their own copy of the setup and teardown that resets the game's global world (scene list, objects, hooks, input, camera, level music). The same object-record builder and scene-adding code is also copied across the level, player and guard suites, and each copy resets a slightly different subset of that state, so one suite can leak state into the next. The log-checking test wires up and tears down file logging by hand. I want one shared reset and shared helpers so every scene-driven suite starts from the same clean world, with the tests' behaviour unchanged.

Today SceneManagerTest derives straight from the gtest base. Its SetUp resets keys, pads, the mouse, scene hooks, SceneManagerState, ModelSettings and the EditorLink, turns level music registration off, and zeroes the camera. Its TearDown destroys the scene list, clears objects, the transition overlay and the texture list, resets keys, pads, hooks and the editor link, and turns music registration back on. The level, player-scene and guard suites each have their own version of this. None of them resets everything: this suite never touches the path grid, factory hooks, collision behaviour hooks or the player's shared state. Those are exactly the things the level and player suites change. Whether a test sees clean state depends on which suite ran before it.

The fix is to move the full reset into one shared support piece. ResetSceneWorld clears the union of everything the suites touch: the grid, factory, object-pass and collision hooks, collision flags, the player and human shared state, human tuning, and the path hooks and sinks, along with everything this fixture already cleared. A SceneTest fixture in the support header probably calls it on both SetUp and TearDown. SceneManagerTest then derives from SceneTest and drops its own SetUp and TearDown completely. That header still needs a look to confirm it puts level music back on teardown through RestoreLevelMusic, the way the old TearDown did.

I could have kept per-suite fixtures and only grown each reset list. But the lists have already drifted apart, and another copy invites more drift. One function that every suite inherits is the only way the lists stay the same.

The duplicated Record helper moves the same way. The guard suite's copy also takes a rotation and a next-node id. The shared version has to take those, and default them, so this file's six-argument calls still compile. Building a Level with a path and its records and adding it to the list turns into AddTestScene. BuildTestList then shrinks to calls to it, with the same scene ids and paths as before. The level suite's own AddTestScene overload has to call the shared one by its full name so it doesn't just call itself again.

The log test builds a TempDir, clears the sinks, turns on file logging, adds a log file, and afterwards closes the files, clears the sinks, turns logging off and reads the file. I'll wrap all of that in a LogCapture object whose Take returns what was logged. Teardown then belongs to that object and no longer sits in the test body, so a failed expectation part-way through can't leave file logging switched on for later tests, provided LogCapture also undoes it on destruction. The ReadFile using goes. TempDir stays imported, since other tests in the file probably still use it.

The existing tests should pass with the same expectations. In particular the empty-list test should still read exactly two "-ERROR- No Scenes in list" lines. Running the scene, level, player and guard suites together in any order is the real check that the shared reset leaves nothing behind.